The SQLite certificate store writes too early and explains too little. Opening it creates folders and the database file before anything is stored. A lookup can stall behind another process's add. A store in a folder this process cannot write does not answer lookups. When the file is damaged, is a folder, lies below a plain file, or belongs to another program, the caller gets a bare failure with no clue. Lookups should write nothing and never wait on a writer. Every fault should answer errSecIO and name the file and the reason.

Today the store creates its folder chain on open. The existing test, AddFindAndDuplicateInOwnerOnlyFolders, checks for owner-only "a" and "a/b" right after openStore() and before any add. AnEntryThatNoLongerParsesDoesNotHideLaterOnes also relies on open: it lets openStore() create the entries table, then inserts a bad row through a raw connection opened READWRITE only. So a plain lookup already leaves folders and probably a file behind. It also seems to take the ordinary locking path, so it can wait on a writer. In a folder it may not write, it probably fails outright.

The behaviour I want is read-only until the first add. A lookup against a missing file answers errSecItemNotFound and creates nothing. A lookup against an existing file reads it without taking the write lock. Opening the file immutable, read without locks or the WAL's shared-memory file, covers both cases. It also covers a folder the process cannot write, where a normal open would want to create the -shm file. The alternative is to keep one read-write connection and just skip the folder creation. But that still waits on BEGIN IMMEDIATE and still needs write access for the WAL, so it does not solve either complaint.

Refusing to write also means telling what the file is. I will read the shape of the file. An empty database is a new store. An entries table with exactly the expected columns is ours. Anything else is foreign and is never written to. For faults, each call should answer errSecIO and record a failure holding the file path and a reason. That reason is SQLite's message ("file is not a database", "database disk image is malformed"), or our own ("is a folder, not a certificate store file", "not a Penwell certificate store"), or the errno text. makeFolders has to report which folder failed, so the add in an unwritable home can say "cannot create the store's folder … : Permission denied". A path below a regular file should surface as "Not a directory". open should accept an optional error out-parameter and return null on these faults. A lazily opening variant should still hand back a store, so callers see errSecIO per call.

There are edge cases. The immutable URI must escape '%', '?' and '#' in the absolute path. A truncated file must fail on the lookup too, not only on the write. Root ignores permissions, so the unwritable-folder test needs a child that drops to nobody. Everyone else just gets the folder made read-only for the child's lifetime. Either way the parent has to be reachable, and the folder is set back to 0700 afterwards.

The tests need adjusting as well. The folder-mode check moves after the first add, with an assertion that a lookup left no "a" folder. rawOpen gains SQLITE_OPEN_CREATE so the bad-entry test can create the entries table itself before opening the store. A new test holds BEGIN IMMEDIATE on a raw connection and expects a lookup to succeed meanwhile. It then repeats the lookup from a child without write access. A table-driven test covers random bytes, truncation, a folder, a path below a file and a foreign schema. For each, it checks that open fails with kErrorDomain. It also checks that both copyMatching and add answer errSecIO, with lastFailure naming the file and containing the reason.

Elsewhere, callers of open and any CLI error output probably need a look so the new failure text reaches the user. A lost add race, where another process installs the same certificate first, should still resolve to the installed certificate. That probably needs a check in the key-wrapping code.